Showing a value read from a bus sample is slow on wide buses: every bit is fetched from its own row one at a time, and long rows laid out a power of two apart keep evicting each other from the cache. Bus samples should convert faster, and the binary text of a sample should come out faster too, with output that stays exactly the same in every radix and both bit orders. The current bus tests are too thin to guard such a rewrite, and wide decimal conversion needs stronger checks against GMP as well.

Today a bus sample is turned into limbs by the same index-ordered routine as text. When there are no text units, it sets one bit per index through `is_one`, sixteen indices per step. `bin_to_string` does the same and calls `is_one` for each shown bit. The only bus test writes sample 2 of a three-sample bus. It marks ones with the byte 0x80, uses the general `WIDTHS` list, tries radixes 1–7 and 13, and compares against the text path.

I want to gather a sample straight into weight order. Eight rows' bytes go into one word and become eight bits at once, with the row order reversed at compile time when index 0 is the most significant. `bin_to_string` for a bus will then gather once and write the symbols eight at a time. The catch is that any non-zero byte counts as a one. A test that only ever writes 0x80 would pass a mask that looks only at the top bit. So the test helper writing a sample should change the byte for a one from row to row, using 0x01, 0x80, 0xFF, 0x7F, 0x02, 0x40, 0x10, 0xFE. The cycle length is nine, so the byte is not aligned with groups of eight.

The new code has three paths: whole limbs, then groups of eight in the partial top limb, then single rows. The widths must land on every seam: 1, 7, 8, 9, 15, 16, 17, the ones either side of 64, 128 and 256, then 1000, 4095 and 4096. I'll keep these in a separate list for the bus tests. The number tests keep their own list, which I'll also widen with 192, 193, 256, 257 and 1000. Both bit orders matter, because the reversal happens inside the gather.

Rows are also being spread apart. Long rows will sit an odd number of 64-byte lines apart. A depth of 300 should give a padded stride, which the bus tests elsewhere pin at 320. I'll build the bus with 300 samples and write samples 0, 151 and 299, each with a different value, one of them all ones. Then a gather that uses the wrong stride, or reads a neighbouring sample, shows up at once. I'll sweep every radix from 0 to 15 in both orders and check that no internal errors were reported. Comparing only against the text path is not enough, because the two paths share the later conversion. So a second test checks decimal radixes 2–4 against `gmp_decimal` and hex against GMP directly, zero-padded to (width + 3) / 4 digits.

`bin_to_string` needs its own checks now that its bus branch is new. On a 70-bit sample that is one, then 68 zeros, then one, I'll check four cases. Width -1 with a suffix gives the full bits and "b". Width 3 keeps only the low bits, "001". Width 72 pads with "XX". With the order set to lsb-first and 65 shown, the result is the low 65 bits of the reversed string.

The decimal conversion is also moving to sweeps that do several division passes at once. The risky values are those with 19-digit chunks of zeros at the top or in the middle. So I'll take 10 to exponents around multiples of 19 (1, 18–20, 37–39, up to 1232) and add −1, 0 and +1. Each value is checked at its own bit width and again padded to 4096 bits, against `gmp_decimal`.